Exporting the prepared comparison report currently copies every income and expense row into a fresh combined list before writing the .xlsx file. For large unit-level comparisons this costs time and memory for nothing. The export should read the rows where they already are, producing the same workbook as before.

Right now allRows() returns m_rowsD + m_rowsW as a new QVector<ComparisonRow>. That copies every income row and every expense row, and exportXlsx passes the copy straight to writeComparisonXlsx, which only reads it. The comparison module now has a ShownRows view. It holds parts that refer to existing row lists, can be built from a QVector, can be appended with +=, and supports iteration, size and indexing. So I have allRows() build a ShownRows from m_rowsD, add m_rowsW to it, and I change writeComparisonXlsx to take const ShownRows&.

A plain QVector append would still copy. Keeping the old signature would force the copy on every caller. The view probably only refers to m_rowsD and m_rowsW, so it must not outlive the ReportData that owns them; that needs a look at the other callers of allRows(). The iterator skips empty parts, so an empty income list followed by expenses still works. A test should write a workbook with empty and non-empty sections and check that the rows come out in the same order as the CSV: incomes first, then expenses.